Turning the mouse wheel in the SDL display does nothing. The backend ignores SDL's wheel events, so windows never get WM_MOUSEWHEEL, and anything that scrolls through the wheel is dead under SDL. Vertical wheel turns should reach the window under the pointer as ordinary wheel messages. The amount should follow the turn, and a "flipped" (natural-scroll) wheel should read the same as a normal one. Injected wheel input used by tests should also take the same route, so the behaviour can be checked end to end.

Right now `SdlBackend::translate` handles motion, button and key events but has no case for SDL_MOUSEWHEEL, so a wheel event is simply not translated. `inject` has no wheel path either. The router needs a wheel kind of `InputEvent` that carries a point and a notch count, and then it can post WM_MOUSEWHEEL to the pointer target. The catch is the point: older SDL gives the wheel event no mouse position. So the backend has to remember where the pointer last was. I'll keep a `pointer_` member and update it on every motion event and every button event that `translate` does not turn away, then stamp it onto the wheel event.

In `translate` I only take the vertical component. When `e.wheel.y` is zero (a purely horizontal scroll) I return false rather than emit an empty event. When the direction is SDL_MOUSEWHEEL_FLIPPED the value comes negated, so I negate it back so that notches always mean the physical turn. For `inject`, I can't just push a wheel event with coordinates, because SDL would deliver it at wherever the pointer last was. So I push a SDL_MOUSEMOTION to the target point first, then a SDL_MOUSEWHEEL with the notches and a normal direction. That keeps injected and real input on one path instead of adding a shortcut into the router.

On the router side, the notches times WHEEL_DELTA must fit the signed 16-bit high word, so a fast spin gets clamped. The router also skips the wheel while a chrome press is in progress. The test should inject a wheel of -2 notches at a window point and check for exactly one WM_MOUSEWHEEL, with high word -2 * WHEEL_DELTA and an lparam in client coordinates. That pins down the sign, the motion-first ordering and the coordinate mapping.